Opening a store fails in two ways it should not. A metadata file that lists a dataset or array name which new datasets may not take is refused outright, even when that name is perfectly usable. Such a store should open as long as each name can be written back as text and each array name can serve as a directory for its array file. The opposite also goes wrong. On a store kept in local files, a metadata name occupied by a named pipe, a directory, a device or a dangling link does not show up in the listing. The store then opens as if it had no metadata, and the next flush overwrites it. That open should fail instead, with a message that names the entry and says what it is.

In `decode`, after the metadata parses, every dataset name and every array name goes through `validate_name`, the rule for names that new datasets and arrays may take. Any name that breaks it fails the whole decode with "dataset name refused" or "array name refused". That rule is stricter than what opening needs. Once a store holds a name, we only have to be able to write it back, and for an array, to use the name as the directory of its array file. Refusing more than that locks users out of stores that are otherwise fine. So I loosen the check to exactly those two needs. Dataset names go through `check_text`. Array names go through `path_segment_fault`, and the error names both the array (via `wire::utf8_lossy`, since the name may not be clean text) and its dataset, then gives the reason. `validate_name` still governs creation elsewhere.

The second problem lies in `load_meta`. It decides which metadata files exist from `list_with_delimiter` on the root, and that listing holds regular files only. If a local entry under one of the `kMetaFilesByPriority` names is something else, it drops out. With no other metadata, `present` is empty, we return an empty `LoadedMeta`, and the next flush writes fresh metadata over whatever that entry held. Quietly treating a store as empty is the worst outcome here, so the open must fail.

I can't fix this in the listing itself. Listing regular files only is correct for object semantics, and remote stores have no such entries at all. Instead, after the listing, I check directly on disk for stores that expose a local directory through `staging_dir`. If `staging_dir` returns nothing, the store keeps no local files and the check stops at once. I only look at names ranked ahead of the first listed file, or at all of them when none is listed. A stray entry ranked behind the chosen file would not have won anyway, so checking it would refuse opens for no reason.

Per name, `symlink_status` decides. A `none` type means the stat itself failed, which I report as an io error on that path. `not_found` is fine. A regular file, following links through `status`, is also fine: that covers a link to a real file, and a file created between the listing and the check. Anything else fails with a message built by a helper that names the kind: directory, named pipe, socket, block or character device, a symbolic link to one of these, or a symbolic link to nothing. The message ends by saying the store cannot be opened without its metadata. The index passed in is computed as the first present entry's distance from the start of `kMetaFilesByPriority`, and as `std::size` when nothing is present. That needs `<iterator>`, and the helpers need `<filesystem>`.

Edge cases I am minding: a dangling link, where `status` reports it does not exist. A link to a directory, which gets the prefixed wording. And keeping the check ahead of the `present.empty()` return, since the empty case is exactly the one that destroys data.

Tests should pin down the following. A store whose metadata lists a name that `validate_name` rejects but that is a valid path segment now opens. An array name that is no valid path segment still fails, and the message names the dataset. On a local store, a fifo, a directory, or a dangling link at the top-priority metadata name fails the open and the message names the kind. The same entry ranked below a listed regular metadata file does not block the open. A symlink to a regular file opens normally. An in-memory store is unaffected.